The waveform views used by the recording and playback screens are tied to the full Document class and reach into its level meter and peak keeper directly. That tight coupling makes them hard to test or reuse. They should depend only on the narrower document interface that the other screens are moving to, and show the same live and playback waveforms as today.

Right now RecordingWaveView::restart and update_with take a Document& and call document.level().take_live_peaks and document.level().vas_level(). PlaybackWaveView::update pulls a PeakKeeper& out of document.peaks(), polls it, and compares its path(), peaks() and expected() against the cached m_path, m_shown and m_expected. The header also includes audio/peaks.h only for those internals. The other screens, such as the main menu and main screen, are switching to DocumentFace, so these views have to follow or the screen context won't fit. I'll change the signatures to DocumentFace&, swap the header include for document/document_face.h, and forward-declare DocumentFace.

The face needs to offer take_live_peaks, vas_level, poll_wave, wave_path, wave_peaks and expected_wave_peaks alongside is_paused and current_record. I could hand out the PeakKeeper through the face, but that keeps the leak. Flat accessors keep the views ignorant of the audio types. I should hold the peaks reference from wave_peaks() once per update rather than fetching it repeatedly. A test with a fake face should pin down three things. restart discards the stale live peaks and hides the mark when vas_level is 0. Playback redraws only when the path, peak count or expected count changes. A path that doesn't match the current record clears the shown wave.